Two things go wrong around forms. A timer tick that falls while one of a form's handlers is running is lost: it should be run once, as soon as the last handler ends, unless the timer was disabled or freed meanwhile. Also, a message box can be answered by keys the operator typed for the window behind it, for example Enter or J pressed just as the question pops up. A question or notice should ignore keys until the keyboard has been quiet for a moment after it appears. The mouse should still answer at once.

Today TForm only counts its running handlers in handlers_running_, which HandlerScope maintains as a friend. The timer code probably skips a tick when the form's HandlersRunning() is non-zero, and nothing remembers that skip, so the tick is simply dropped. I want the form to take a note of each skipped tick through OweTick(timer). When the last handler ends, MakeUpOwedTicks runs each owed timer once. The HandlerScope side that calls it when the count reaches zero still needs a look. I keep each entry as a timer pointer paired with its AliveToken weak_ptr, so a timer freed in the meantime is never touched, and I check Enabled() before running it. A second OweTick for the same live timer is ignored, so a timer owed twice before the last handler ends is made up only once.

Making up a tick runs a handler, and that handler can owe again or even free the form. So I guard with making_up_ticks_, drain the list in a loop while no handler runs, and stop if the form's own alive token expires. A modal form that is closing makes up nothing, and ShowModal clears the list when it closes. I considered queuing each missed tick through Application().Queue instead. Those calls would pile up, could run after the form is gone, and would not dedupe, so a per-form list seems the cleaner choice.

For typed-ahead keys, the form carries an opt-in flag plus a monotonic deadline, kTypedAheadPauseMs after ShowWindow. TakesKeyNow(press) allows the key once the deadline has passed. Before that it refuses the key, and a press (not a release) pushes the deadline out again. I filter in the application's notify, before any control sees the event, rather than patching every control's key handling. Mouse events are not key events, so they pass straight through. The message box turns the flag on. The test kit's modal driver needs EndTypedAheadPause so that scripted answers are not swallowed.

One test uses a fake clock. It presses keys at intervals of one millisecond less than the pause and checks that the box stays open after each. After a full pause it sends one more key and checks that the key answers. A mouse click on a second box should answer it immediately.